A disc face in the composer is still shown and printed as a plain rectangle. The picture fills the corners outside the disc and the centre hole, and the titles spill over them too. The zones and the printout should show the picture only on the disc itself: transparent off the disc and in the hole, with soft edges. That way the preview matches what actually goes onto the disc.

At present ComposedPicture holds a source, a crop and title strokes. render() scales the part, converts it to RGB32, paints the strokes into it and returns it, so every result is a full opaque rectangle. I want an optional disc mask. It gives the disc's bounding box as fractions of the picture's size, so it holds at any render size, and the hole's diameter as a fraction of the disc's. render() applies the mask last, after the titles, so titles are clipped like everything else. This means the painter must be scoped to finish before the image is converted to premultiplied ARGB and the off-disc path is cleared with antialiasing. A transparent result is better than a filled one: the print path can lay it over the sheet, and the view can decide its own backdrop. I keep the mask path as a public call, because the zone view also paints strokes live over a stroke-free display copy and needs the same clip shape.

The class keeps value semantics through a with-style setter, like the other parts. operator== has to compare the mask too, and the zone view's display cache has to notice mask changes, or a stale unmasked copy lingers. No mask means the whole rectangle, and a hole of zero means no subtraction. Tests should pin that pixels outside the ellipse and inside the hole come out transparent, that pixels on the ring keep the picture, that titles are cleared there too, and that equality follows the mask.